The programmer leaves no lasting trace of a run. Whatever it reports goes to the console and is gone. Users who program many cards, sometimes from several processes at the same moment, want a log file, named with /log FILE, that receives one record per run. A run must never truncate or replace the file. Records written by concurrent runs must never interleave. Each record must be on the disk by the time the run reports success. If the record cannot be written, the run should say so rather than fail silently. This has to work the same on Windows and on POSIX systems.

Right now the Windows platform file handles the backup's temporary file (close on disk, claim the name, remove) and console output, but there is nothing for appending. The shared header is about to declare platform_open_log, platform_append and platform_close_log. The contract is: create the log when it is missing, never truncate it, make each record a single write at the end, and have the record on disk when the append returns. The POSIX side covers this with O_APPEND and fsync. Windows needs its own equivalent.

On Windows I open the file with CreateFileW and OPEN_ALWAYS so it is created when missing and never truncated. For access I ask for FILE_APPEND_DATA without FILE_WRITE_DATA, which makes every write land at the end of the file. That is the Windows counterpart of O_APPEND, and it means no SetFilePointer seek that could race with another process. SYNCHRONIZE is included because the handle is used for synchronous writes. The share mode includes read, write and delete, so concurrent runs and readers can all hold the file open. I return the HANDLE cast to intptr_t, which matches the POSIX fd convention of returning -1 on failure. INVALID_HANDLE_VALUE is also -1, and callers probably test against -1 only.

platform_append does one WriteFile of the whole record and then calls FlushFileBuffers so durability matches fsync. If the write comes back short, I report it as ERROR_DISK_FULL through system_message, the same way POSIX maps a short write to ENOSPC. Close is just CloseHandle. While I'm in this file, the DuplicateHandle condition in platform_start_output gets reformatted, with no change in behaviour.

Tests should check that a log with existing content keeps it and gains one record per run, and that a missing file gets created. Two concurrent runs should produce whole, unmixed records. An unwritable path should yield -1 with a reason that the caller reports.